Each demo writer that adds a sample character to the Stage04 demo stage repeats the same load, edit and save routine, and the copies have drifted apart. The misc-commands one never sets the data version before loading, and its error message differs. I want one shared routine for this, so every demo extends the stage the same way and new demos stay short.

Right now WriteMoveCommandsDemo and WriteMiscCommandsDemo each do the whole job themselves. Each swaps ProjectDefaults to a local cEdPrjOption and loads the common palette, falling back to SetDefaults. Each sets up a cStagePaletteScope, points PaletteLists at the common block, chara and item lists, loads data\vesk\Stage04, appends a character, saves, and restores ProjectDefaults. The copies have drifted: the misc one skips DatSetVersion(kDataVersion, 0) and prints "cannot add the command samples to" where the move one prints "cannot extend". I'll put a helper next to WriteSheetDemoStage that owns this setup and teardown. It takes a callback that gets the loaded stage and the options, and the callback runs only when the load succeeds.

A callback fits better than load and save functions called from each demo. The scope object, the palette pointers and the saved ProjectDefaults all have to stay alive across the edit, and the restore has to happen on every path. The helper has to be declared in demo/demo_sheets.h so both demo files can include it. Both demos now get the version call and the "cannot extend" message, so the misc demo's behaviour changes slightly. A test should check that both characters land at their cells after the round trip, and that a failed load leaves ProjectDefaults restored.